The input filter's targets and the tooltip rule both depend on the whole main view class, so they cannot be built or tested without a full view. They should depend only on the run's status and on the few form and list operations they actually use.

Today FormFilterTargets holds a CPELKView reference and reaches into view.layout, view.lists and view.form. ToolTipAllowed takes the whole view only to ask RunActive(). This is part of a wider split in which the view stops owning loose run counters and instead owns separate state objects plus a wiring that the run parts share. RunControl and SweepControl are already moving onto a RunWiring reference. I will have the filter targets go through the same wiring: tab, unit, program, step-button and repeat calls go to its host, and cursor and Close state go to its form. ToolTipAllowed will take the RunStatus directly. That is the narrowest dependency, since all it needs is whether a run is active.

I could pass the view's interfaces one by one. But every part of the run already shares the wiring, so using it keeps the construction uniform. The forward declarations change to match. The .cpp now includes the wiring header, and its behaviour should stay the same. Callers that built the targets from the view, or passed the view to ToolTipAllowed, probably need updating too. A test should build a RunStatus alone and check that the injection and interval time edits lose their tooltip only while a run is active, and that the filter's calls reach the host and form fakes.